Search, the chart and the printouts still reach into views/ for page and window headers; the check for doubles, for example, pulls in the pedigree page to reorder its list. They should use only the shared view helpers and learn of pages through the notifier, and a test should hold that line.

The check for doubles today includes views/pedigree_page.h and dbcontrols. It takes PedigreeView->DBGrid4 directly to reorder the breed list, and it shows each message box while the statement over the persons table is still stepping. Once the duplicates code reorders by grid name and the store emits per-breed notifier signals, I expect search to need only views/grid_ordering.h. Chart and reports still need a look to confirm they already keep to the helpers. To stop this from creeping back, I am adding a rule next to the existing layer tests.

It reuses includesOf with a regex that matches quoted includes starting with views/ and captures the path. Whitespace around # and include is tolerated. I check each captured target against an allow-list: grid_ordering.h, breed_text.h, vocabulary.h and input_blocker.h. An allow-list is better than a deny-list of page headers because a new page or window fails by default. The test should pin down that every views/ include in search, chart and reports is one of those helpers, and where(i) should name the offending file and line.